The simulator control-line test reaches straight into the core's public fields. It reads the last message and the printer info that way, and it shortens and restores the reply timeout by assigning to a field. The core's connection state is moving behind read accessors, and its waits and pauses are being grouped into one timings record, so the test will stop compiling. It should keep checking exactly what it checks now (key position, paper, silence and status lines) through the core's new surface.

Today the test reads `core.lastMessage` in the `Connect()` failure text and `core.printerInfo.keyPosition` after connecting with the key at R. It also sets `core.replyTimeout` to `kShortTimeoutMs` before turning the register silent, then back to 3000 afterwards. The core now keeps its timings together, with `replyTimeout` defaulting to 3000 among them. It exposes its state through accessors such as `LastMessage()` and `PrinterInfo()`. Those direct field accesses are what has to go.

For the reads, I switch to the accessors. For the timeout, I use the shared test-support helper under `tests/support/core_timings.h` with a lambda that changes only `replyTimeout`. The sibling session and settings tests use the same pattern. I could add a dedicated setter for each wait on the core, but one helper that edits the whole timings record probably keeps every other timing as it was. It also keeps every test adjusting timings the same way.

The restore after "silent off" sets 3000 explicitly, which matches the current default, so later steps run with the normal timeout. The test still pins the same behaviour:
- With the key at R, an X report gives `E_UNEXPECTED` and shows message 2014.
- With paper back in, the report succeeds.
- With the short timeout and a silent register, the report gives `E_ABORT` and shows message 1003.
- After silence ends and the timeout is restored, the report succeeds again.

The other integration tests that touch the same fields need the same conversion. Those include the session options and profile tests, and the settings operations test, which probably still has reads of `lastMessage` worth a look.